The main window's constructor writes a system-wide registry setting saying the machine uses the media engine, and does so before any player exists. Instead, the main window should hold the video player itself, and constructing the window should leave that registry setting alone.

Right now the CZorvaneViewerDlg constructor sets g_mainWindow and then calls zv::WriteUsingDShowSetting on RegistryStore::System(). Its comment says the player holder marks the machine as using the media engine. The dialog doesn't hold a player yet, though, so the write is just a side effect of building a window and it touches system-level state. I'm giving the dialog a CVideoPlayer player_ member in the header. That member holds the two video windows and builds a fresh CGraphPlayer engine on every open. With it in place, the window no longer needs the registry write. I'm dropping the call and the PlayerMachineSetting include.

I'm not moving the write into the player. That needs a look at whether anything still reads the setting. Member order matters: player_ is declared before icon_, so it is constructed first. Its constructor must not depend on the window being set up; Init wiring the video windows comes later. A test should check that constructing the dialog leaves the System store unchanged.